Startup now always creates an empty account_heads table. Because of that, the ledger-balance test for "opening comes from the heads table, or else from accounts" no longer covers the fallback case. The test should describe a file whose heads were never built, so that the accounts-table fallback is still exercised.

The test openingIsReadFromHeadsOrElseAccounts puts a loan ledger with a 400 Cr opening into accounts. It relies on the fixture having no account_heads table, so the ledger balance code falls back to accounts. Startup or schema preparation now seems to create the heads table, empty, on every start. With an empty table present, the fallback branch may never be taken. Either the test fails or it quietly checks the heads path against nothing. Its comment also still says the table is absent.

The simplest fix is to drop account_heads at the top of the test, before anything is inserted, and reword the comment to describe a file whose heads were never built. The voucher book's equivalent test gets the same treatment. The shared addAccount helper already drops an empty heads table, so tests going through it are covered. This test inserts directly, so it needs the explicit drop. The later half of the test, which builds heads and expects them to take over, probably still needs a look.